Bilinear resize is slower than it needs to be on the SIMD paths. Each output pixel goes through a separate out-of-line call into the SSE2, AVX2 or AVX-512 kernel. When the channel count is small, that per-call overhead costs more than the interpolation work, so the vector paths waste much of their advantage. I want the vectorized bilinear resize to run faster when the column taps are precomputed. The output must stay the same, including the scalar tail for channel counts that don't fill a vector, and the plain path must keep its behaviour.

Right now resizeBilinear precomputes the column SourceTaps into `columns` when `cached` is true, then walks each output row. For every pixel it builds a BilinearPixel from the four source corners and the ty/tx fractions. It then calls bilinearAvx512, bilinearAvx2 or bilinearSse2 depending on `level`, and finishes the leftover channels with an inline scalar formula. The per-ISA wrappers are real functions. They are probably kept out of line because each needs its own target attribute, and that means one indirect-ish call per pixel. With small C the call and the branch on `level` cost more than the few multiply-adds, which is the overhead I want gone.

My plan is to move the loop over j inside the ISA-specific function, so there is one call per output row instead of one per pixel. A BilinearRow struct carries the input pointer, inW, C, outW, the row's `ty`, the cached `columns` array and the output row pointer. A template bilinearRowVector<W> then does the per-pixel work. It builds the same BilinearPixel, calls bilinearVector<W> and handles the scalar tail. Thin wrappers bilinearRowSse2, bilinearRowAvx2 (VYR_TARGET_AVX2) and bilinearRowAvx512 (VYR_TARGET_AVX512) instantiate it, so the whole row loop gets compiled with the right target and bilinearVector can inline into it.

One option is to hoist the `level` branch above the row loop. That wouldn't remove the per-pixel call, because the target-specific function boundary is what costs. Another is to make every per-pixel helper inline-only, but that can't mix target attributes across a generic caller. Dispatching once per row keeps the existing per-pixel vector kernel unchanged and only changes where the loop lives.

Edge cases: the row path runs only when `cached` is true, because it relies on the `columns` array, and when level isn't Plain. Otherwise the existing per-pixel loop stays. The scalar remainder has to be identical on both paths. To guarantee that, I'll pull the formula out into a single bilinearOf helper used by both, so the fast path can't drift numerically. The output pointer arithmetic, out.data + i*out.w*C and then j*C, has to match the old indexing. So must the corner offsets (ty.lo*inW + tx.lo)*C and the rest. C below W means bilinearVector returns 0 and the tail covers every channel, and that must still be correct.

A test should compare row-dispatched output with the Plain level across several channel counts. It should include C smaller than 4, non-multiples of 4, 8 and 16, and large C, with both halfPixel settings, upscale and downscale. It should also cover a shape where `cached` is false, to confirm the per-pixel fallback still matches. The expected output is exact equality with the previous per-pixel vector results, since the arithmetic order is unchanged.